The same small helper that round-trips text through the ANSI code page is copied as a private function into several source files: the main form, the registry helpers, the PDF conversion code and the search form. The copies can drift apart. One shared version should be used everywhere, with the behaviour of every caller staying exactly as it is.

In this file, a file-local throughAnsi in the anonymous namespace calls platform::wideToAnsi and then platform::ansiToWide. It is used when aktualisieren1Click takes the selected list item as CurrentDatabaseName. It is also used in findfenster, on both the wanted text and each window title cut to 255 characters, before both are upper-cased for the contains check. The registry, conversion and search-form sources each carry an identical copy. Since the body is a plain composition of two platform code-page functions, it belongs next to them in the platform layer. My plan is to expose it there as platform::throughAnsi, delete every local copy, and qualify the call sites.

Qualifying each call explicitly, instead of adding a using-declaration, makes it obvious at every site that the text goes through 1252. The comments that explain why a given text is lossy, such as the GetWindowTextA note and the registry note, stay with their callers. Behaviour should not change. A test on the shared function should pin down the round trip: ASCII and 1252 characters such as umlauts pass through unchanged, while characters outside 1252 come back replaced, exactly as the removed helpers did.